Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuations are aligned by hand, and statements are packed onto single lines. Bring them back into line with the formatter so that later formatting checks and diffs stay quiet and reviewable. Behaviour must not change.

In the CPU feature probes, CpuHasClmul and CpuHasShaNi each set a static bool from a comma expression. It runs __builtin_cpu_init and then ANDs two __builtin_cpu_supports calls. The continuation sits hand-aligned four columns past the first __builtin_cpu_supports call, which is not how the formatter breaks it. The other files have similar problems. Some lines exceed the limit, for example FinishFolding, DecodeGroups, the memchr lambda and the length loop in TSha1::Final. Several short statements share a line: the VYR_SHA1_GROUP calls, and the if/else chain in DecodeASCII85. The macro's trailing backslashes and the trailing comments on the constants are misaligned.

I am running the formatter, not editing by hand, so the result matches whatever the configuration produces. Here that means breaking the initializer after the equals sign and keeping the whole comma expression on one indented line. Only whitespace changes. The comma expression, the feature strings and the function-local statics stay as they are. The existing tests for the CRC, SHA-1, ASCII85 and Base64 paths, plus a clean formatter check, should confirm nothing else moved.